The two ends of a single-lane passage can both let a vehicle in head-on. Today a claim goes as soon as the far end stays quiet for a short window, so one lost or late datagram reads as "no objection." A restarted end also announces "free" about a minute after start-up even while its own loops still see its vehicle in the passage. Each end should open only when the far end has actually answered its claim, or has been silent long enough to count as gone. A restarted end should keep holding for as long as its loops read its vehicle.

Right now `MeetVehicle_Claim` tells the peer 0 and decides without hearing back. The lower-address end goes at once. The other end holds its vehicle for `kMeetVehicleClaimWindowTicks` (10 ticks) and goes when the window passes without a far-end claim. After a start, a claim waits only for the far end's first datagram, or for `kMeetVehicleFarEndWaitTicks` (one repeat period plus 10 ticks) after the exchange opened. The restart hold ends at the passage machine's "free" or after `kMeetVehicleRestartHoldTicks`, whichever comes first. Nothing looks at the loops when the time runs out.

Both rules treat silence as consent. If our 0 is lost, the far end does not learn of our claim until the next repeat. If its 0 is lost, we do not learn of its claim until the next repeat. Either way both barriers open. The restart hold has the same flaw: after 600 ticks the end tells "free" while its second loop still reads a vehicle, and the far end admits one head-on. Widening the window or lengthening the restart wait only shrinks the odds. The fix I want is positive acknowledgement: a claim goes only on a "free" heard after the claim went out. Every end answers every 0 it hears with its state at once, so on a working link the answer comes quickly. Until it comes, the claim is told again every `kMeetVehicleClaimRepeatTicks`. A far end that is truly dead must not block us forever, though. After `kMeetVehicleFarEndSilenceTicks` without a word, counted from the start if it was never heard, it is taken as free. That bound is long enough for a vehicle that was in the passage when the far end fell silent to leave.

Stale datagrams need care. A "free" the far end sent before our claim reached it can arrive after our claim went out and look like an answer. The datagram carries the far end's clock, so a "free" dated before something already heard is dropped and not counted. The tie case is subtler. The yielding end's claim may have crossed a "free" from the lower-address end. So the end that yields goes only on answers from two different seconds of the far end's clock, while the end that goes first needs one. A clock set back would make every later datagram look late. A date more than `kMeetVehicleClockStepSeconds` behind the latest is therefore taken as a new baseline. There is also a feedback loop to avoid: two occupied ends would answer each other's 0 for ever. An occupied end that told its state within the claim repeat period does not answer.

For the restart hold, time alone should no longer end it while our loops read covered. Covered means the second loop, or loop one when a claim was kept on disk, because the vehicle we let in may still be at the barrier. Loops never read still end by time, since the end cannot back them with anything.

The receiver thread now writes more than a state byte: when it last heard, the latest date, the answer count and a pending claim. That moves under a mutex in the implementation, and the step answers claims, repeats waiting claims and logs the silence takeover. I am widening `kMeetVehicleClaimWindowTicks` to 20 and turning it into how long a claim waits before the vehicle is told to wait. I will expose `MeetVehicle_GoesFirst` and `MeetVehicle_ClaimWaitTicks` so the lane can report that state. `kMeetVehicleFarEndWaitTicks` goes away.

Existing tests that expected `kGo` on the first claim now expect `kWait`, then `kGo` after the peer sends a "free". Peer simulations should feed datagrams through `MeetVehicle_TakeState` with an advancing clock. New tests should pin down several cases. A lost or late "free" never opens. A tie needs two distinct far-end seconds at the yielding end. A far end silent for the bound is taken as free. A restarted end whose loops read its vehicle keeps telling 0 past the hold time, logs that it held, and tells 1 and clears the kept claim once the loops read free.